The desktop test suite reaches outside any sandbox. It compares the program's documents and settings folders against the real user's Documents folder. It also asks the Windows shell to "open" a made-up URL scheme. On a developer's machine that can pop up a "choose an app" prompt. It also pins results to the real profile, while other suites move the documents folder. The suite should only check the single-instance mutex and should no longer touch the user's real folders or the shell. Its header comment should say where settings-folder coverage lives.

The file has three tests now. The mutex test checks that `platform::FileLock` refuses a second lock until the first is released. The settings-folder test asks `SHGetKnownFolderPath` for `FOLDERID_Documents` and narrows the path to the ANSI code page. It then expects `platform::DocumentsFolder()` to equal that path and `platform::SettingsFolder()` to equal it plus "\\Quennick\\Tarvel\\". It also expects the real folder to exist. The browser test calls `platform::OpenUrlInBrowser` with an unregistered scheme and expects false. Both of the last two tests depend on the live desktop. One reads the actual user profile. The other invokes the shell's "open" verb, which on current Windows may show a prompt instead of simply failing. The `CP_ACP` conversion would also mangle a profile path with characters outside that code page.

I could keep the settings test and redirect Documents inside it. But the sandboxed suites probably already do exactly that: each moves the documents folder and finds its INI there. That already exercises `DocumentsFolder` and `SettingsFolder` through the path the program really uses, so a second, real-profile check adds risk without adding coverage. Before I drop these tests I still need to confirm that the sandboxed suites pin the "Quennick\\Tarvel" suffix. I also need to see whether anything else covers `OpenUrlInBrowser`, since this test was its only check here.

After that the file keeps just the mutex test. It no longer needs windows.h, shlobj.h, `<filesystem>` or BrowserLauncher.h. `platform/Paths.h` probably stays, because the mutex test likely takes its name from there. The header comment should describe the narrower scope. It should point settings-folder coverage at the sandboxed suites and the simulator window at the Windows program tests.